The command-line tools each open a .cnf differently. check, report and the configuration write check the file and then open it through the window's prompter path. diff uses its own comparison loader. The write-program path checks a file and then opens it a second time. Every command should open a configuration the way the window does and report problems in the same "velnar: PATH: MESSAGE" form. Sizes should be warned about once, in command-line wording.

Today checkConfigurationInput checks the path through checkReadableInput, which opens a local QFile and throws it away, then warns when the size differs from ConfigurationImage::Size. After that, each caller builds a ScriptedPrompter, pushes the path into fileNames, calls openConfiguration and passes the messages to cliReport. diff skips all of that and calls loadConfigurationForComparison with LoadedConfiguration, so its loading can drift from what the window does. writeProgram checks the file, then opens it again and handles the read error a second time. I want one header entry, openConfigurationInput(path, Workspace&), that runs the readable and size checks and then openConfigurationFile with a prompter. It prints each message through cliFileFail with ExitOk and returns whether the open succeeded. checkReadableInput becomes openReadableInput and takes the caller's QFile, so writeProgram reads from the file that was just checked. I need a forward declaration of Workspace in the header.

There is one catch. The shared procedure probably also reports the size mismatch, which would duplicate the command-line warning. I compare each message to configurationSizeWarning(path, size).text and skip the one that matches. diff then builds two Workspaces and passes configuration(), tree() and image() to compareConfigurations. In report, the input is now opened before checkOutputPath. Tests should pin three things: a short and a long file each produce exactly one size warning, a missing file still gives the not-found text with ExitBadInput, and diff produces the same differences as before.